The material manager unit tests include one case that runs the whole game start-up against the real materials file. That file and its textures come from the data generator in scripts/setup.sh, so the test is skipped on a fresh checkout and behaves differently depending on what has been generated. It also expects one exact line of log output. I want that case gone from this unit test file, so the suite only checks behaviour it builds itself and gives the same result on every machine. The remaining tests should still build and pass unchanged.

The test GameMaterialsLoadAndApplyWithoutAnErrorLine looks for data/util/materials.xml under PITCHROLL_SOURCE_DIR and calls GTEST_SKIP when the file is missing. When it does run, it deletes the MaterialManager and ShaderManager singletons, changes the process working directory, and captures stdout. It then initialises the effect, loads the file, and applies every material in the shadowMapping and parallaxShadowMapping passes. The captured output must equal exactly "Use technique pcfSteepParallax.\n". Afterwards it counts "<material>" occurrences in the raw file text and compares that with the count it gets from the return value of addMaterial minus one. Finally it requires at least one material to have a non-zero texture.

Each of those checks depends on something outside the unit under test: generated assets, a log line that changes whenever technique selection or logging changes, and GL texture loading from disk. It also changes process-wide state, the working directory and the singletons, and the reloaded singletons are never reset, so they carry into later tests. I could tighten the test by restoring state more carefully and matching the output less strictly. But it would still pass or skip depending on whether setup.sh has been run, and that is the real problem. I am deleting it outright. Whether this start-up check is covered elsewhere, for example as an integration step, still needs a look.

The istreambuf_iterator construction that reads the file into a string is probably the only use of <iterator> in this file, so that include goes with the test. I am not touching <cstdio> or <fstream> until I have confirmed the other tests do not use them. The ApplyFeedsLightingColoursAndTexturesToTheEffect case just before it, including its closing resetPass call, must stay exactly as it is. No new test is needed. The suite just has to build and pass without the generated data.